Once a check has run, the form has no way to tell whether its results still describe the pair on screen. Editing an input afterwards leaves those results looking valid. We need to know whether the last successful check matches the current inputs, so stale results are not trusted.

RunCheckProcedure runs the rack check when g_.rackMode is set, or the pair check otherwise. It records lastCheckFailed_ and clears resultsStale_ only when the results are visible and nothing went wrong. Nothing records what the check was computed from, so a later question of "is this check still current?" has no answer. I'll snapshot the inputs as text through CheckedInputsText from files/InputFile.h and keep it in checkedInputs_. CheckCurrent then compares that snapshot with a fresh one. Comparing serialized inputs rather than tracking a dirty flag on every edit path catches any change, and does not count an edit that is later undone.

The snapshot is stored only when a check actually ran (rack mode or pairComputed), did not error, and was not blocked by the xSumBelowLimit, x0SumAboveLimit or xSumAboveLimit flags. Otherwise it is cleared, so CheckCurrent is false until the next successful check. Tests should pin that a fresh check reports current and an edited field reports not current. A failed or blocked check should never report current.